The desktop user-update dialog does not record its jobs in a results store. It should record them when the settings' [Results] section names one, as the station already does. A line that updates cameras from the desktop program needs those jobs in the same history as everything else, and today they are missing from it. Each record should give the command, the outcome and why, the camera family, and the image's file name and SHA-256. The SHA-256 must be of the image as its file held it, not after the job patches it.

Right now CUserUpdate::OnStartTimer calls model_.Start(this), emits startSequenceRan and reports a refused start, and nothing else. When the poll timer sees the job end, ReportJobEnd gets the outcome text and the write and compare flags, but nothing that could become a stored record. The factory page is gaining the same thing. It captures facts with StartJobFacts before the job starts and passes them to ReportJobEnd, so the dialog should follow that pattern and the two desktop screens record in the same way.

There is a catch with timing. The image is only loaded inside the model's Start, and the job later patches the buffer in place. If I hash it when the job ends, the hash won't match the file. So I want Start to take a callback that runs once the image is in and before the job can change it. That callback builds the facts: command "update", the ChipType from the settings, and the file name taken from BinFilePath through config::NativePath. It also takes ImageLength and the SHA-256 of the ImageData bytes. Hashing the file path again would work too, but it opens the file twice, and what counts is the bytes the job actually got. On a refused start the facts are simply never used.

The test should write settings with a [Results] Store=sqlite entry pointing at a file, then run the dialog until it closes. After that it opens the store and checks for exactly one row. That row should have command "update", result "SUCCESS", reason "ok", family "bex", image_name "fw.bin", and image_sha256 equal to the hash of the pattern written.